The host tool's `probe` and `ptz` commands give a poor result when the camera is down or unreachable. They go on to load the driver module and talk to the camera anyway, so the user waits and then gets an unclear failure. Both commands should first check, within a bounded time, that the camera answers. If it does not, they should say so plainly and exit with a runtime-failure status, not a usage error. Running a single PTZ action should also be usable from other code without it printing the unknown-action message itself.

Today `RunProbe` parses the camera and then loads `DriverModule` from the `module` option. `RunPtz` parses the camera and goes straight to checking that at least three stored parameters exist. Neither command tests whether the camera is reachable. An offline camera only shows up later as a failure inside the driver, after the module load and setup have been paid for. I want one shared check, `CameraReachable`, with a timeout taken from the options through `CheckTimeoutMs`, in its own `host/CameraCheck.h` so both commands use it. It takes the command name as its message prefix and writes to `out`. I place it right after the camera is parsed and before any module work. On failure it returns 1, which keeps exit code 2 for argument and setup errors as the existing paths use it. The helper and the timeout lookup still need to be written, and I need to confirm how the timeout option is spelled.

`RunPtzAction` currently dispatches on the action word and, for an unknown one, prints the message and returns 2 in the same place. I split it. `ExecutePtzAction` does only the dispatch and returns the SDK result, or a sentinel `kUnknownPtzAction` for an unknown word. `RunPtzAction` wraps it, printing the message from `words[0]` (an empty string if there are no words) and keeping the old output and status. The sentinel must not clash with any real result code that `PtzResultText` maps. That needs a look when I define it. Another caller, probably a batch or interactive mode, can then report unknown actions its own way.

Tests should pin down four things. An unreachable camera makes `probe` and `ptz` exit 1 with the prefixed message, without loading the module. The timeout is honoured. An unknown PTZ action still prints the same text and returns 2. Known actions behave as before.